Listing an archive with millions of entries builds the whole table as one string in memory before anything is printed. That wastes memory and delays the first output. The plain-text listing should stream to stdout as it goes, with output identical to today's.

Today catalog_table_text appends the header, the rule, every entry row, the totals and the notes to a single std::string. run_list then hands that string to write_stdout. For a huge archive the text can be far larger than the catalog itself, and none of it reaches the terminal until all of it exists. I'll add a sink-based writer to the header that takes a std::function<void(std::string_view)>. It will build text the same way, but flush whenever the buffer reaches 64 KiB and clear it, then flush the tail with the rule, totals and notes at the end. Flushing each row on its own would mean a call per entry, so batching keeps the call count low.

catalog_table_text stays for existing callers. It becomes a thin wrapper that collects the pieces, so there is one formatting path and both forms agree byte for byte. run_list switches to passing write_stdout as the sink. The header needs <functional> and <string_view>.

A test should check that the concatenated pieces equal catalog_table_text for both an empty catalog and one large enough to cross the threshold several times. It should also check that no piece is empty.